The parameterized SVG colour and paint tests are named only by index, such as Cases/3. When one fails, the index has to be mapped back to its row by hand. Other suites already name their cases after their data. These two should do the same, so each instance's name shows the colour or paint text it checks.

The colour suite instantiates ColourCase rows, which include "yellowgreen", "rebeccapurple" and "bluish". The paint suite instantiates PaintCase rows, which include "url(#g) none" and "url(other.svg#g)". Neither passes a name generator, so gtest numbers the instances. Elsewhere in the project the same thing is being done with a shared test_support::NameBy from support/param_names.h. Other suites used to hand-roll lambdas, one of which replaces non-alphanumeric characters with underscores. I'll include that header and pass NameBy(&ColourCase::text) and NameBy(&PaintCase::text). That fits the rest of the project and avoids another ad hoc lambda.

Paint text includes spaces, parentheses, '#', '.' and '/', so gtest would reject it as a raw name. NameBy probably cleans these characters out, but I should check that. I also need to check what it does when two texts clean to the same name. "bluish" appears in both suites, but separate suites don't collide. A test should check that the suites still instantiate and that every generated name is valid and unique. gtest enforces both when it registers the tests.